A generated show program can't play the sender's own picture and music when it carries them. The desktop entry runs the show with only the texts from its block and the embedded music. The sender's media should reach the show so the recipient sees and hears what the sender chose.

Right now RunShowProgram takes the app, the content block and the folder. It parses the block into config.texts, sets config.embeddedMusic, and starts the desktop platform. It has no way to receive media the program carries after its image, so whatever the caller reads never reaches ShowConfig. I'll add a const carried::Media parameter and hand it to SetOwnMedia, which fills ownPicture and ownMusic from the picture and music entries it finds. I'm using that shared helper rather than touching the config fields inline, because the render tool does the same thing for a generated program and the two should match.

The header gives the parameter an empty default, so existing callers that carry nothing keep behaving as before, and header.h needs carried.h. The caller that reads the carried area still needs a look so it actually passes the media in. A test should check three things: media with only a picture sets ownPicture and leaves ownMusic empty, media with only music does the reverse, and empty media leaves both unset.